Screen readers and other AT-SPI clients get wrong bounds for the pages of a page control. Today a page's ATK component extents are the whole page area, but for a page tab they should be where that page's tab sits on the tab row. Otherwise tools that highlight or click the focused tab land on the page body. The component extents should report the tab's rectangle. Window-relative and parent-relative coordinates should still come out right.

Right now Extents takes the control's ClientOrigin, subtracts the ClientOrigin of the parent form or the parent when the coordinate type asks for it, and reports the control's Width and Height. For a TTabSheet that yields the page client area, because the sheet is the page body. The tab the user sees and focuses is something else, namely TPageControl's TabRect for that page's index. So when the AccessibleRole is PageTab and the sheet has a PageControl, I look up the sheet's index by walking Page(i) up to PageCount and take TabRect(i) as the box. A sheet that has no page control, or that somehow isn't found in the loop, keeps its own bounds.

To make this fit, I carry a rectangle from the start instead of an origin plus a size, and subtract a base point at the end. That probably assumes TabRect is in the same screen coordinates as ClientOrigin, and I still need to check that. The old "relativeTo != control" guard goes away. A form asking for window coordinates now subtracts its own origin and gets 0,0, whereas before the guard skipped the subtraction and it got its own ClientOrigin. For ATK_XY_PARENT I now check that Parent() is non-null before dereferencing it. A test should pin down that a page tab's x, y, width and height match its TabRect in both screen and window coordinates, and that ordinary controls are unchanged.